The same check, "did these looks see the same file?", is written out by hand in several places: device and inode pairs in the shell, the safe-write code, the remote gate engine and the tag writer's touch keys. Each place builds its identity differently. They should all give one answer, and that answer should come from the header that defines file identity, so the places cannot drift apart.

Right now the shell's isSameFile and the safe-writer's sameInode each compare st_dev and st_ino by hand. The remote gate engine keeps a raw device/inode pair for its served folders. It also fills a FileVersion field by field from statx, including the birth mark and a cleared fileSystem. The tag writer formats its own "inode dev ino" key. None of these goes through FileId, so any future rule about identity has to be repeated in every one of them.

I'll declare three helpers in the FileId header, next to the types they build. One turns a stat into a FileId (device and inode only, since stat gives no birth time). One turns a statx into a FileVersion, reusing the existing fill so the birth mark is taken the same way everywhere. The third compares two stats. I forward-declare struct stat, as statx already is, so the header still needs no system includes.

The callers then switch over. RealFolder holds a FileId. The touch key uses the FileId's text(), so its format changes, which is probably fine because the keys are only compared within one run; that is worth checking. A test should confirm that stat and lstat of a hard link compare equal, that two distinct files do not, and that versionSeenNow matches what lookAtFile used to build by hand.